Frames of an image series can only be decoded on the viewer's own thread today, because the PPM, JPEG and PNG readers take their choices (screen in front of the globe or not, the screen transparency) from shared viewer state, and they only produce RGB or RGBA. I want the series decoding to move onto worker threads while the viewer runs, with every choice passed in by the caller. Frames should also be producible in the BGRA order the graphics driver keeps textures in, so uploading needs no per-texel conversion. It should also be possible to learn a file's size from its header alone, and to get large pixel buffers cheaply.

Right now the series code picks a function from a fixed set, such as load_image, load_image_toumei, load_image_jpeg_toumei, load_image_png_toumei or load_image_png_alpha, and reports the channel count through an out-parameter. That choice reads overlay.screen_front at selection time. The readers themselves, the JPEG toumei one in particular, probably read the screen transparency from the state block while decoding. A worker thread cannot safely call any of them. Adding a BGRA output would double this set of functions again, so I am not extending the function-pointer scheme. Instead I am describing a read with a small value. It holds a look (opaque, toumei or alpha), a bgra flag and the dark alpha for JPEG. There is one reader per format that takes this value, and the series side fills it from a snapshot of the settings taken on the viewer thread.

The format internals need to follow. For BGRA, cmyk_to_rgb has to write B, G, R and 255. add_alpha needs a way to give 255 everywhere, so that opaque-but-four-byte output works. A separate pass has to apply the dark rule to rows that are already four bytes. In the PNG code, convert_row has to composite over black while staying four bytes wide. The channel count becomes 4 whenever bgra is set or the look is not opaque. The dark alpha is the low eight bits of 255 minus the transparency. An out-of-range transparency therefore wraps the way an unsigned char conversion does, and I am writing that wrap down rather than leaving it implicit. Header-only size readers let the caller size buffers before decoding, although they leave the file position moved. allocate_pixels returns memory freed with delete[] and returns null when memory is short.

Tests should pin down the exact byte layout for each format, look and bgra combination. They should cover PPM black and JPEG R+G+B at most 10 in toumei, and that a PNG keeps its own alpha in toumei. They should check that opaque PNG transparency composites over black in both orders, and that CMYK JPEGs come out right in BGRA. They should check the dark alpha at transparency 0 and at values that wrap, and that each size reader agrees with the decoded size.